Several test files each define their own private Notifier subclass that records notices and errors, and the copies have drifted apart. The tests should share one recording notifier, so the copies stop diverging and new tests can reuse it instead of writing another.

This solo-game test defines a QuietNotifier inside its anonymous namespace. It throws notices away and appends errors to a QStringList. At least two other test files define their own RecordingNotifier. One keeps notices and errors and has an optional onNotice callback. The chat-view one also overrides openUrl, records the opened URLs and returns an openSucceeds flag. These are three overlapping copies of one idea. I want a single shared test header, recordingnotifier.h, whose RecordingNotifier covers the union: notices, errors, onNotice, opened and openSucceeds. Keeping QuietNotifier as a thin variant would leave a duplicate. Recording the notices this test ignores costs nothing, so here I swap the include and the type and delete the local class.

The test still constructs Tchat with &notifier exactly as before. If it checks notifier.errors, that keeps working, since the shared class has the same member. The shared header probably has to live where all these tests can include it by its bare name, and the build may need that include path; that still needs a look. No new test is needed. The existing tests passing unchanged is the check.